Ogg and FLAC files that carry a few stray bytes before their first Ogg page or their "fLaC" marker are not checked the way the decoders actually read them. The music decoder and libFLAC scan past leading bytes to find the stream, while the sound loader has its own rule about where the stream must start. The checks should agree with each reader, so that prefixed files get the same verdict the mixer would reach and are not misjudged.

The rate-check table in the SoundFile test gives each file two expected outcomes, one per column, where I take the first to be the music path and the second the sound path. Every Ogg and FLAC case today starts with its stream at byte 0. That leaves untested the case where the decoders scan forward: the music decoder finds its first Ogg page past other bytes, and libFLAC looks for "fLaC" from the file's start while skipping what comes before it. The new FLAC frame walker states in its header that it finds the stream start as libFLAC does, and fails when there is no marker or a frame comes first. The Ogg side probably needs the same kind of scan, and that still needs a look.

I am adding rows that prefix ten zero bytes. A well-formed Ogg stream after the prefix expects MIXER for music and LOADS for sound. A prefixed Ogg stream with a truncated setup header expects MIXER for music, while the sound path reports "the Vorbis setup header is cut short." A prefixed FLAC file stating rate 0 expects MIXER for music and RATE_REFUSED("0") for sound. For a prefixed file whose frame sync bytes come before "fLaC", the sound path reports "the FLAC file has no stream information before its frames." These rows pin the prefix handling on both paths so it cannot drift.